The tileset list in the palette group shows each tileset's stored path by converting its raw std::string into text. Paths should be displayed the same way as elsewhere in the editor, so the list matches the rest of the UI and names read correctly.

Right now PaletteGroup::ShowTilesets adds each entry to lstTilesets with ToQString(path), which comes from the general file I/O header. The editor is moving text and filename conversion into a dedicated Qt text header. Display names go through ShownFileName, and paths coming from dialogs go through FileNameOf. Other windows are switching the same way: tileset adding and locating now use FileNameOf, the CSV import does too, and the tests use ShownFileName for targets. If the palette list keeps its own raw conversion, it could render a path differently from the error messages and dialogs. The same tileset would then look like two different names.

So I replace the include of file_io.h with qt_text.h and call ShownFileName(path) for each item. The comment after the loop still holds: the item text stays the path, and failures are marked with the icon, colour and tooltip. I should check that nothing else in this file still needs file_io.h. A test should pin that a list entry's text equals ShownFileName of its stored path, including a failed tileset.